When a previewed local web page loads, any request for a file next to it that arrives before the page's own first answer has opened its folder is refused with a 503 ("网页所在的文件夹尚未打开"). Media elements often ask that early, so videos and audio in a preview can fail to play. If the folder can never be opened, every later request keeps getting that same "not yet" reply. Early requests should wait and then be served. A folder that cannot be opened should produce a clear, lasting failure instead.

Right now `on_local_file_request` checks the preview's `Bound` entry. If the path is below the folder but `bound->opened` is still null, it answers 503 at once. `answer_local_file_request` fills `opened` only when `job.opened_folder` is non-null. So a failed open leaves the entry looking like "still opening" for good. There are two problems. A media element that asks again while the first answer is still on its way gets a hard error. And there is no way to tell "pending" apart from "failed".

I'll give `Bound` an `unopened` flag. The first answer for a preview is a job that has a `preview` but no `bound` yet. That job records the outcome either way: it sets `opened` to the folder it got, and sets `unopened` when that folder is null. Requests then check `unopened` before `opened` and answer 404 ("无法打开网页所在的文件夹"). When `opened` is still null, I don't reject the request. I take another reference on the request and schedule a 10 ms `g_timeout_add_full` that runs `on_local_file_request` again. Its destroy notify drops the reference and frees the small holder. A list of waiters on `Bound`, flushed by the first answer, would be more exact. But it would need to handle entries removed before the flush and every path that finishes the first answer. Re-running the whole lookup through a short retry is simpler and re-checks everything fresh.

The `unopened` flag is what stops a retry from looping forever when the open fails. I should check that the app outlives any pending timeout and that a preview going away mid-retry falls through to the no-binding branch. A test should pin down three things. A sibling request made before the first answer is served once the folder opens. A request after a failed open gets 404 rather than retrying. A request outside the folder still gets 403.